Whether File > Open accepts a flight plan is decided today by a formula that guesses layout time from byte, line and run counts. That guess can be wrong: a file whose lines each stay just under the "long line" threshold but carry deep stacks of combining marks passes, yet still freezes the window. The refusal messages also quote guessed limits that mean little to a user. Opening should instead be decided by how long showing the plan actually takes, measured away from the window. A plan should be refused, with a plain reason, when it would keep the window busy past the allowed time, when that cannot be found out in time or the measuring helper is missing, or when the file is over the size cap, which should be refused without reading it. The reliability tests need to follow.

In this test, `open()` sets the chosen path and returns whatever `RecOpen_Action(0)` returns, as if the answer were known when the call returns. The `showLimits` rows are built around the old estimator. There is a run of 48,000 'W' that fits and one of 64,000 that does not, with a message about "56,592" characters, and 500,001 short lines against "about 404,530". Those figures come from `hd::ShowBudget` and `hd::layoutLoad`, which are going away. The other files drop `layoutLoad` in favour of weighing a plan in a separate probe process.

Once opening is weighed, the decision arrives later. `RecOpen_Action` can only say whether weighing started, and `App` reports the outcome through `flightPlanWeighed(bool)`. So `open()` sets up a `QSignalSpy` before the call, returns false straight away if the action fails, and otherwise takes the first signal's boolean. It waits up to `BoundMs` only if nothing has arrived yet. Checking `isEmpty()` before `wait()` matters, because a refusal decided without the probe (a pipe, a folder, an oversized file) probably emits before the action returns, and waiting then would miss it.

The probe is an executable, so the suite has to point `App` at it. In `initTestCase` I set it from `HOVERDECK_BIN` plus `/hoverdeck-openprobe`. In `showLimits` I add a `limits` column that drives three forced cases. "budget0" sets the budget to 0 ns, so any plan, even "up 20", is "beyond the budget". "deadline0" sets the deadline to 0 ms, so the message reads "could not be weighed within 0 seconds". "noprobe" points at a path inside the temp dir that does not exist, so opening stays closed with "the helper program" in the reason. A `qScopeGuard` puts back `OpenBudgetNs`, `OpenDeadlineMs` and the real probe, so a failing row cannot leave a zero budget for the rows and tests after it.

Of the data, the run of 4,000 'W' is well inside the budget and must open. The case the old formula missed is sixty lines of "a" plus 3,990 U+0301 marks each. Every line sits just short of the old long-line threshold, yet layout is slow, and the refusal must say "keep the window busy for more than" and "at most N ms is allowed". N is formatted with `QLocale` from `App::OpenBudgetNs / 1'000'000`, so the test follows the shipped constant. The size cap gets its own row: a sparse file of `MaxFlightPlanBytes + 1` bytes, made with `QFile::resize` so nothing is written. The message must name the file's size and the cap, each once. The FIFO and folder rows keep their wording and simply gain an empty `limits`.

Since showing is now really measured against a time budget, the old 40 MB and 2.5 MB large-plan rows would probably be refused. Even if accepted, they would make each run slow. I cut them to about 1 MB with 250-byte lines and about 0.3 MB of short lines. They still open, and the test still checks that the window stays responsive. For the same reason I shorten the recorded-session row from 7,000 to 1,000 repeats per text.

What the tests should pin down is that accepting and refusing come from the weighed signal, not from the action's return. Each refusal path needs its own distinct message: over budget, past the deadline, no helper, over the cap unread, pipe, and folder. The limits must also be restored after every row.